When a run with --fit ends and the selection does not fit the destination, the one-line summary at the end says nothing about it. It reports only files, bytes, time and problems, so a user who reads just that last line can miss that the copy would not fit. The summary should say so, in both English and Japanese.

FormatSummary builds the line in a fixed order. It starts with the check or copy header, then seconds, then a speed figure for copies, then the "already there" part when skipSame is set for a copy. It ends with either the no-problems text or the problem count. SummaryFacts has no field for whether the selection fits, so CliView cannot pass that result on even though it has `fits` in hand. I'll add a doesNotFit flag that defaults to false, set it from `!fits` in CliView, and add a kSummaryDoesNotFit text. FormatSummary appends that text just before the problems part, so it comes after the timing and any already-there count. I'm using a plain flag rather than an extra problem count, because not fitting is a state of the run, not a problem, and it should not change the problem tally. The default keeps every existing summary unchanged.

In the tests, the summary cases gain an eleventh field. Two new cases cover check mode with doesNotFit set: one English case with langNum 1, and one Japanese case with langNum 0 and no problems. They pin both the wording and its place just before the problems part. Separately, in LinksFollowedOrSkipped, I'll merge the two `if (follow)` checks into one braced block. This is tidying and behaviour stays the same.